The reads test checks that a stored file can be rebuilt byte for byte, but it only recognises a negative group size by finding " -3 " anywhere in the file, while the positive case is anchored to the file's end. Both cases should be recognised the same strict way.

Right now SettingsFileTest::reads rebuilds the expected bytes with settingsFileBytes in two separate branches. The first runs when the file ends with " 60 5 30 50\r\n". The second runs when the file merely contains " -3 ". That second test is much looser: any data row with " -3 " somewhere in it would trigger a byte-for-byte comparison against one fixed layout, even if its tail differs, and the test would then fail for the wrong reason. The two branches also duplicate the same call, differing only in the second field.

I will merge them into one condition that requires the file to end with either " 60 5 30 50\r\n" or " 60 -3 30 50\r\n". The second field is then picked from the parsed values: "-3" when values[1] is negative, " 5" otherwise. I keep the comment that a negative number has no blank of its own and the file supplies one, because that is exactly what the "-3" field, with no leading blank, encodes. Any other file still skips the round-trip check. The test should pin down that both exact trailing forms rebuild to identical bytes.